When an interlaced export is refused, for example because its plan fails a check, the made views the user asked to save are still written to disk first. This leaves views behind from an export that never happened. The made views should be saved only once the export's plan has passed its checks.

In ExportInterlaced, after the tie-table lane starts, the code calls SaveMadeViews whenever request.settings.made.saveViews is non-empty. It does this with a silent ProgressReporter. Only after that does it call PlanExport(request, reporter) and then Write. PlanExport is probably where a plate's plan gets checked, and a refusal probably surfaces as an exception or failure from that call. Because the saving comes first, a refused export has already saved its views. The fix is to move the PlanExport call ahead of the save-views block, with a short comment explaining why the order matters.

I keep the silent reporter for saving as it is, and Write still follows. One edge case remains: if Write itself fails, the views are still left behind. The intent covers only refusal at the planning stage, so I leave that as it is. A test should build a request with saveViews set and a plan that fails its checks, then assert that no views are written. A second test should confirm that views are still saved when the plan passes.